The save dialog refuses a name that is only the extension, such as ".VTE", but it accepts the same name with blanks in front, such as "  .VTE". A name that is only blanks also gets through. Both end up as a file with no real name. The dialog should refuse these just as it refuses an empty name, and stay open.

Today `namesNothing` compares `QFileInfo(path).fileName()` with `m_extension`, ignoring case. It returns true only when the extension is set and the file name equals it apart from case. `accept()` returns early on that answer, so the dialog stays open. A name with leading or trailing blanks never equals the extension, so "  .VTE" passes the check. A name that is nothing but blanks also passes, because it is neither empty nor the extension. I plan to trim the file name once and then apply two tests. An empty trimmed name counts as nothing on its own, whether or not an extension is set. A trimmed name that equals the extension, ignoring case, also counts as nothing.

I trim only for this check. The path that actually gets written stays as the user typed it, so I am not silently renaming anything the user meant. The comment in `accept()` should be updated to mention blanks. Tests should pin down four cases: "  .VTE", a name of spaces only, ".vte" in a different case, and an ordinary name with inner spaces, which must still be accepted.